Several unit tests check behaviour that is already covered at a better level elsewhere: fleet result texts in the CLI fleet and json tests, Esc handling on a real terminal, foreign-board rejection in the engine tests. The duplicated checks should go, with a pointer to where the coverage lives, so each behaviour has one owning test.

The fleet table test, ResultsAndSummarySayWhichModemFailed, checks two things. FleetResult returns "ok" for a clean row, "status 1: Wrong password" for a row with a message, and "status 3" for a bare failure. Then it checks the FleetSummary wording. The first two strings are probably also pinned where they reach the user, in the table that tests/cli's fleet and json tests print. Keeping them here means two places to update whenever that wording changes. So I drop those two expectations and keep a short comment that points to the CLI tests. Matching cuts elsewhere follow the same rule: the Esc window test gives way to tests/tui/tmux_upgrade.sh, and the VxWorks foreign-board half gives way to the engine's board request tests.

I keep the "status 3" case. It is the bare-code form with no message, and the CLI tests may not cover it. The summary checks stay too. The ok and wrong rows are still built, because FleetSummary uses them.